Quick key taps sometimes do nothing: if a key is pressed and released between two frames, the game, rewind and save-state handling never see it. Within a single frame, input should also come from one consistent view of the keys, so every tap registers once.

Right now RunFrame reads the live keys_ three separate times: once for InputFromKeys to build the machine input, once for Held(kRewindKey), and once when stateKeys_.Poll looks for save and load requests. keys_ probably only mirrors the current up/down state. That means a tap that begins and ends between frames leaves no trace. Any key event handled between those reads could also give the game input, the rewind check and the state-key poll different pictures of the same frame. The fix is for keys_ to keep every press that happens since the last frame, and for RunFrame to take one snapshot of it at the start. A local frontend::KeyState then feeds all three consumers. I prefer this over polling more often, because it catches a tap that falls wholly inside one frame interval, which more frequent polling can still miss.

The holder behind keys_ still needs a look, and probably a new Take that returns the snapshot. It must then drop presses whose key has since been released, while keys still physically down stay held into later frames. Tests should check four things. A press and release before a frame shows the key held for exactly that frame and not the next. A key held across frames stays held. A tap of the rewind key steps back once. A save request is seen once by Poll, not repeated.